When the screen-space dialog is opened in custom mode on the whole work area, some desktops mark it maximised. Clicking either the full-screen or the work-area option should then give it back its normal size, centred, and hide the custom label. Today it stays maximised, so it cannot be placed.

Today only Preparer brings the window back to the normal state, and it does so once, on opening. That covers a window left maximised or minimised last time. OptEcran_Click and OptWorkArea_Click just hide LblPerso, pump events and call PlacerNormal. If the desktop flags the dialog as maximised because it took up the whole work area, PlacerNormal sets a rectangle on a maximised window, and that does not take effect. I move the "if WindowState() != 0, SetWindowState(0)" check into a private helper, RendreNormale, declared in the header. Preparer calls it just before PlacerNormal, and both option handlers call it before doEvents, so the state change settles before PlacerNormal runs. This is better than copying the check three times, and it keeps the reason in one comment.

The test should be parameterised over OptEcran and OptWorkArea, with ModeEspaceEcran set to 3. It forces Qt::WindowMaximized, clicks the option, and then checks that isMaximized is false, WindowState is 0, LblPerso is hidden and the dialog is centred.